The browser can tell the program that a navigation finished, but not whether it failed or why. When a guessed https address cannot connect, the address entry cannot retry it over http. The program needs to read how the view's last completed navigation ended.

Today the header exposes _tr_webgorunum_gezinti_tamamlandi_mi. It reports 1 once after each completed navigation, and nothing more. The NavigationCompleted handler, gezinti_kaydet, sets yuklenme_bitti and gezinti_tamamlandi and ignores IsSuccess and WebErrorStatus. The address entry wants to retry a guessed https address as http when it could not connect, so it needs the error status. I will store the outcome in the view record as gezinti_hatasi. It holds 0 for success and the status plus one for a failure, so that 0 (unknown) stays distinct from success. I will expose it through a plain query that returns -1 for success, for no completed navigation, or for an unknown view.

This is a read, not a read-and-clear flag. The caller reads it right after gezinti_tamamlandi_mi returns 1, so a one-shot flag is not needed. If the event args are null, the navigation counts as a success. The header comment should list the statuses the caller cares about, such as 12 for cannot connect. A test should pin down that a success gives -1, that a failed connection gives 12, and that a status of 0 is returned as 0 and not as -1.